Archive, folder and database names such as "Firm<n>.zip", "Yr<y>" and "DVorn<y>.mdb" are spelled by hand in many places: backup, restore, and the restore command's argument check. The restore command's full-restore check should use the same single definition of the full archive name as backup and restore, so the names cannot drift apart.

Today RestoreCommand rejects a full restore (type 0) when the archive's file name is not "Firm" + n + ".zip". That string is built by hand. Backup's ArchivePath, restore's FullFirm and RunRestore each build the same name their own way. The other files now get the name from FormatArchiveName(ArchiveName{firm, year, previous}). So this check should call FormatArchiveName(ArchiveName{values.CurrentFirmNo, "", false}), which is the full archive with no year and not the previous copy. The usage message should name that same string. Then the name being checked and the name in the message cannot disagree.

I compute the name once, into fullArchive, and use it in both places. The comparison is still an exact match against archive.filename(), so letter case is treated as before. I assume n is the string form of CurrentFirmNo, so the name stays the same, but that is worth a glance. A test should show that a full restore accepts "Firm<n>.zip" and rejects any other name with the same message wording.